The same UTF-8/UTF-16 conversion code is written out by hand in several places. The settings store has its own lossy UTF-8→UTF-16 routine and an inline lossy UTF-16→UTF-8 loop. The registry-file platform code has strict copies of both directions, and the core text helpers walk UTF-8 again for validation and quoting. These copies can drift apart, and each one needs ICU macros and its own care. I want one shared set of conversions, strict and lossy, in the core text helpers, used everywhere. The stored bytes and the text read back should not change.

Today the settings store converts names and string data with a local `to_utf16` that walks the UTF-8 with `U8_NEXT_OR_FFFD`, emitting surrogate pairs above U+FFFF. Reading back, `string_text` decodes the little-endian units and drops trailing nulls. It then runs its own `U16_NEXT` loop that turns unpaired surrogates into U+FFFD and, for `REG_MULTI_SZ`, turns each embedded null into a newline before appending UTF-8 bytes. The platform registry-file code has strict twins, `utf16_from_utf8` and `utf8_from_utf16`, that give none on bad input. The core `is_valid_utf8` and `debug_quoted` each repeat a `U8_NEXT` walk.

I'll put the conversions in the core text module and declare four of them in its header. Two are strict, `utf16_from_utf8` and `utf8_from_utf16`, returning optionals. Two are lossy and substitute U+FFFD. In the source a single UTF-8 walker, `for_each_utf8_character`, hands each code point (negative when ill-formed) plus its byte span to a visitor and stops when the visitor returns false. `is_valid_utf8`, `debug_quoted` and the UTF-8→UTF-16 converter all sit on it, and a `lossy` flag picks between substituting and giving up. The UTF-16→UTF-8 side gets one converter with the same flag.

I won't keep two public families, one per module. The strict and lossy versions differ only in what happens at a bad sequence, so one parameterised body per direction is the honest shape. I also don't want the settings store to keep `U8_NEXT_OR_FFFD` while the shared walker uses `U8_NEXT`. ICU's OR_FFFD form should consume the same maximal subpart and just report U+FFFD instead of a negative value, so mapping negative to U+FFFD in the visitor ought to give identical output. That is worth confirming against the ICU version in use.

The multi-string newline needs care. The inline loop replaced a decoded code point of zero with `'\n'`. The shared lossy converter knows nothing about registry types, so I'll do the replacement on the UTF-16 units first, using `std::replace` of `u'\0'` with `u'\n'` when the type is `REG_MULTI_SZ`. A null unit is never part of a surrogate pair, so the result is the same. The trailing nulls are still stripped before this, so no stray newline appears at the end, and a plain `REG_SZ` with an interior null keeps it as before. In the settings store a `using core::utf16_from_utf8_lossy` keeps the call sites in `key_path`, `string_data`, `read_registry_setting` and `save_settings` short. Its ICU and `<array>` includes go, and `<algorithm>` plus `text.h` come in.

In the platform registry-file code, the local converters go and `using` declarations point at the core ones. `decode_file` only used `utf16_from_utf8` to test validity, so it should call `core::is_valid_utf8` rather than build a throwaway UTF-16 string. Any other callers there still need a look to confirm they want the strict form. The settings store tests duplicate registry-folder setup, a `read_file` helper and a UTF-16 byte builder. These can move into a shared test-support header with a fixture that the store tests derive from, so other registry tests can reuse them.

Tests should pin down the conversions directly. A strict conversion returns none on a truncated or overlong UTF-8 sequence and on a lone high or low surrogate. The lossy one yields exactly one U+FFFD per ill-formed sequence, and supplementary characters round-trip as pairs. For the store, a `REG_MULTI_SZ` value with several strings reads back joined by newlines with no trailing newline. String data is still written with one terminating null, and an unpaired surrogate in stored data reads back as the replacement character.